The scene-choice test builds its song positions with a local helper of its own, not the way the frame tick builds them. The boundary checks (last row of one scene, first row of the next) therefore prove nothing about what the show actually does at those rows. The test should form positions exactly as the running show does, so that a drift between the two gets caught.

Right now the scene-choice test has a file-local PositionOf that computes order plus row times 0.01 in double and then narrows to float. The frame tick forms SongPosition differently, through SongPositionOf in music/song_clock.h, which the timeline fixture and the scene benchmark also use. At a boundary such as order 0 row 99 against order 1 row 0, the exact float arithmetic decides which side of a threshold ChooseScene lands on. So a test helper that rounds differently can pass while the show picks the wrong scene at that row, or fail when the show is fine. A private copy also keeps passing if SongPositionOf changes, so it guards nothing.

The simplest fix is to include song_clock.h and call SongPositionOf directly, then delete the anonymous-namespace helper. I don't want to mirror the formula again or make the helper more careful, because any copy can drift. The LastAndFirstRowsOfEachScene cases stay as they are: last and first rows around the Intro, Title, Tunnel and Caption boundaries, now through the real position function. The BoundariesAsFloats cases feed floats directly and need no change. The other frame callers are moving to DrawFrameContent with a FrameInput, but this test only needs the position function and ChooseScene.